FT8 and FT4 timing and frame figures are written out in several places. There is a mode-constants struct in the protocol tables, and there are hand-typed literals in both sync analyzers. The copies can drift apart. I want one authoritative definition of each mode's figures that every component reads from, so they cannot disagree.

Today the protocol header declares its own FT8ModeConstants struct with fields such as toneCount, symbolCount, samplesPerSymbol, symbolSeconds, toneSpacingHz and signalSeconds. Separately, FT8SyncAnalyzer and FT4SyncAnalyzer hard-code 0.16 s, 79 symbols, 6.25 Hz, 12.64 s, 8 tones, and 0.048 s, 105, 20.8333 Hz, 5.04 s, 4 tones. Nothing ties those literals to the table values, so a correction in one place silently misses the others.

I'm moving the description into a shared digital_mode_protocol header that exposes a DigitalModeProtocol type and constexpr ft8Protocol and ft4Protocol instances. I'm keeping FT8ModeConstants as a using-alias rather than renaming every user, so existing code still compiles. The analyzers keep their static constexpr names but initialise them from the instances. That forces the new objects to be constexpr, and the new type must carry the same fields so alias users still compile. Any other code using FT8ModeConstants still needs a look. A test should compare each analyzer constant with the previous literal values, for example ft4 toneSpacingHz equal to 12000/576.